In the network dialog, the connection test does not behave like a real check. It uses the typed proxy values but not the time limits that other downloads use, so it can pass or fail differently from an actual check. Separately, a screen reader does not announce the dialog's frames by their own titles. The test should fail the way a check would, and each frame should be announced by its own title.

Today testConnection hands runConnectionTest only the typed values, the app folder and flowUi_. Without fetch options, the test does not follow the stored time limits that every other download uses, so the test can disagree with what a check later does. I want the typed proxy, because that is what the user is trying out, together with the stored limits. The stored side can come from ProxySettings::fromSettings(settings_).fetchOptions(). The dialog has no fields for those limits, so nothing typed needs to be merged in. runConnectionTest needs an extra parameter that takes these options, and its other callers probably need a look. A test should pin down that a stored timeout reaches the test request while the proxy comes from the fields.

For accessibility, the three group boxes proxyFrame, testFrame and outerFrame get an accessible name equal to their title. Otherwise a reader may announce the dialog's name instead of the frame's. Taking the name from title() makes the spoken text match the visible caption, though it is copied once and does not follow a later change of the caption. This goes next to the existing accessible names for the line edits.